Item records are downcast to file, folder, disk or catalog records through scattered raw static_casts. The set-category command's output loop is one of them. These casts are noisy and give no single place to catch a wrong kind. I want every site, this one included, to use the project's typed accessors so the downcasts look and behave the same everywhere.

In RunSetCategory, after assigning categories and saving, the loop reads each item's CategoryByte. It checks ItemIs(items[i], ikFile) and then static_casts to TFileRec or TFolderRec. The kind test and the cast sit side by side in a three-line ternary. Elsewhere the codebase already uses AsFolder on node data, and it has accessors for files, disks and catalogs. So this cast is an inconsistency, not a missing capability. I'll switch both branches to AsFile and AsFolder. That keeps the ItemIs test deciding which branch runs.

The accessors probably wrap the same downcast, and any kind checking they add is something I still need to look at. Because the ItemIs guard stays, the output should not change. The printed category and flags come from the same CategoryByte field as before. The other files that cast TItemRec get the same treatment, since this is a project-wide cleanup. A test should pin the set-category output for a mixed list of files and folders, with each item's category and flags unchanged.